The conversation sources don't follow the project's formatting conventions consistently. Some lines run past the column limit, and includes and access specifiers are laid out in mixed ways. We want a uniform layout with no behavioural change, so that diffs stay readable and reviews focus on substance.

In this file, `NivoltModel::encode()` is a single long line. It returns an object built from `id` and `object`, with the brace body packed next to the signature. That is wider than the column limit the rest of the conversation code now follows. The same kind of drift shows up in the JSON helpers, `DataService` and the records test: over-long expressions, one-line `case` labels, and Qt includes sorted after project headers. The fix is purely mechanical. I reflow the function body onto its own lines and keep the returned keys and values exactly as they are.

I could wrap the brace initializer itself instead, but splitting the function body matches how the formatter treats `requiredObject`. Nothing semantic changes, so the existing decode/encode round-trip tests for `NivoltModel` should still pass untouched. They are the right check: encoded output must keep the same "id" and "object" fields.